A page control given an extreme client border width, such as the least int, computes a page area whose edges overflow int. The page area should widen only as far as a widget's geometry can hold, so huge widths stay well-defined and predictable.

Today `PageControl::pageArea()` takes `m_borderWidth` as it is and calls `rect().adjusted(inset, inset, -inset, -inset)`. With the least int, negating the inset overflows, and the edges wrap to nonsense. The existing rows only cover small widths (0, 1, 10), so nothing catches this.

Any number may be typed or read for a border, so I would rather not clamp in the setter and lose the stored value. Instead I clamp the inset where it is used, to ±QWIDGETSIZE_MAX. This matches how placement coordinates are now held to `MaxComponentExtent`, which equals QWIDGETSIZE_MAX, in the shared schema header. The skin checker's layout clamps the same way, so the preview and the checked layout should agree. The positive end needs the same clamp: a very large width would otherwise push the edges just as far.

In this test I add a data row for `std::numeric_limits<int>::min()`, which needs `<limits>`. It pins the expected result to QRect(-QWIDGETSIZE_MAX, -QWIDGETSIZE_MAX, QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), so the area widens only so far and no further.